When a rack file defines the same key twice, the error message names the key wrongly. For a quoted key such as slot."3" the message shows something like 'slot."3"3"', with the inside of the quotes repeated, so the user can't match the message to the file. The line and column prefix is fine; only the key name is garbled. The message should show the key exactly as the file writes it, for both repeated table headers and repeated keys. Every other parse error, and any case where the key can't be worked out reliably, should read as it does today.

Today parseRackFile catches toml::parse_error and returns "LINE:COLUMN: " followed by e.description() unchanged. For a redefinition the parser's description contains "cannot redefine existing " and then the key in single quotes. It builds that key from a buffer that repeats the inside of quoted segments, so 'slot."3"3"' appears where the file says slot."3". The parser's position, e.source().begin, is still good. I can use it to look the key up in the text I already have and put that text between the quotes instead.

I can't repair the garbled name from the message alone. Dropping repeated fragments would also damage keys that really repeat themselves. So I read the key from the source. The position gives a line and a column, and the column counts characters, not bytes. I first turn it into a byte offset by skipping newlines and then UTF-8 continuation bytes. If the line doesn't exist, I give up. Then there are two shapes. If the offset sits on '[', it is a table header, "[" or "[[", and the key runs to the closing ']'. Otherwise I scan the line from its start up to the offset. The key then lies between the last '{' or ',' and the last '=' before the offset, so a key inside an inline table works too. Both scans step over quoted parts so that '=', ']', ',' or '{' inside a key don't end it. In double quotes a backslash skips the next character; single-quoted literals have no escapes. I trim spaces and tabs and pass the result through printable() so control bytes and long keys are handled the way other messages handle them.

Whenever I'm unsure I return the message untouched. That covers a message without the redefine phrase, a missing pair of quotes, a line past the end of the text, a scan that finds no '=' before the offset or a key end before its start, and an empty key. If the parser points at the key itself rather than at the value or header, probably no '=' comes before the offset on that line and nothing changes. I should check where toml++ actually places the position for each redefine case. I replace the text from the first quote after the phrase to the last quote in the message, so a key with a quote inside it still lands whole.

Nothing outside this file needs to change for this. printable() already exists, and the line-length bound elsewhere only limits how far the scan along one line can run.

Tests should cover these cases:
- A repeated quoted dotted key such as slot."3" on two lines, with the message naming 'slot."3"' at the right line and column.
- A repeated table header, both [a."b"] and an [[...]] form.
- A repeat inside an inline table, and a key with '=' or ']' inside its quotes.
- A line with non-ASCII characters before the key, to check the column-to-byte mapping.
- A plain unquoted repeat, whose message must stay correct.
- An unrelated parse error, which must pass through unchanged.